Saving a whole table or memo file has no all-or-nothing step. A rename never replaces its target, so swapping a finished copy in means deleting the old file first. That leaves a moment with no file at all. A full disk or a crash mid-save can leave a half-written file or none. The file layer also cannot write at a given offset without moving the position, cut or grow a file, or push written data to the disk. We want a save to leave either the complete old file or the complete new one, flushed to disk, with failures reported and never thrown.

Today TFile can read, write at the current position, seek, report its size, and, at the class level, test existence, rename, delete and size a file. Each call goes through TFileHandle to the class that FileClass names, so tests can replace it. A rename refuses to overwrite, and a rename or delete fails while another handle holds the file. So replacing a file means delete then rename, and there is a window with no target. Nothing guarantees the new bytes reached the disk before the old ones go.

I want a single class operation that puts a closed, finished file in the place of the target. It flushes the finished file first, creates the target if it is missing, and fails while a handle holds either file. It has to be a virtual on TFileClass with a static forwarder on TFileHandle, like the other class operations, so a test class can make it fail. TFile's version only converts both names with OsPath and hands them to ReplaceWithFinished in the platform's whole-file-save code. That platform code and its header still need a look. On the handle I am adding three things. WriteAt writes at a position; its interface states the position afterwards is unknown, so callers must not rely on it even though pwrite keeps it. Truncate cuts or extends a file, and Flush sends written data to the disk. A negative count or a closed file gives -1 from WriteAt and false from Truncate and Flush. Failures should leave errno set. Every other implementation of these interfaces must gain the new members; the default class kTFileClass and the test's faulty class both do.

Tests should cover a write that hits a full disk. The faulty file's full-disk mode writes only inside the current size and sets ENOSPC, with a one-shot variant that lets later writes succeed. They should also cover a replace that fails once. In both cases the target must keep its complete old content. A successful replace must leave the new content in place.